When a CSV export from the market window cannot be fully written, the chosen file can probably end up half-written or with an earlier export cut off. The file should hold either the complete new export or stay as it was. The failure message should stay the same, and the transactions overview export should behave the same way.

Today PnlExportClick asks for a path with AskCsvExportPath and calls ExportTo(path). It catches EFileError, shows a critical message in the window's language with the system's reason under it, and returns. On success it calls ShowCsvExported with the group count plus one for the heading line. TfrmTransactionsOverview repeats the same try/catch almost word for word. ExportTo probably writes straight to the target, so a failure partway through can damage whatever file is already there. I will give the shared export helpers one function that takes the finished text, writes it through WriteFileAtomically, and shows either the failure or the "exported" message. Each window then passes its own title, line count and translated failure text.

I prefer this to adding atomic writing inside each window's ExportTo. One helper keeps the error wording and message flow the same in both windows. The line counts stay as they are: Groups plus one here, and the row count in the overview. I still need to check that ExportText() builds the same bytes ExportTo wrote, and whether ExportTo has other callers before I drop it. Tests should cover three things. An export into an unwritable location shows the critical message and no success message. An existing file at the path is left unchanged on failure. A successful export reports the expected line count.